The graphics builtin tests read screen rows by indexing the text cell buffer directly, with a hard-coded stride of 160 and a factor of two. Other tests already share a helper for reading cell text. These tests should use that common reader so the cell layout lives in one place.

Right now the Row helper in BuiltinGraphicsTest builds its string by walking columns itself. It reads m.text.cells at (row - 1) * 160 + c * 2 and casts each byte to char. That copies the buffer layout, including the 160-byte row and the attribute byte between characters, into this test. The tests of the text pages and the QueryForm fields already read the screen through a shared header, and that header is moving out of the console directory so any test can include it as "text_cells.h". The includes in those tests change with it, and its comment broadens to cover reading the screen in tests in general.

I'll switch Row to test::CellText(m.text.cells, row, 1, kTextColumns), which reads a whole row from column 1. I'll keep the trailing-blank trim, and note it in a comment. An all-blank row still gives an empty string, because find_last_not_of returns npos, npos + 1 is 0, and substr(0, 0) is empty. Row's results should not change, so the existing graphics tests are the check.